If the launcher is destroyed before the login page answers, the deferred step that builds the login window still runs and calls into the dead launcher. The login-window build has to be skipped when the launcher no longer exists, so shutdown during start-up cannot crash.

PrepareLoginWindow hands AfterFirstFrame a lambda that captures raw `this`. That lambda starts the login page and then registers a second lambda with TFormLogin::AfterLoginPageAnswered, which also captures `this` and calls CreateLoginWindow. The page's first answer can arrive long after the background frame, because engine start-up and the page are slow. So the launcher may already be gone by the time that callback fires. The callbacks are probably not tied to the launcher's lifetime, since they are keyed on the background widget, so nothing cancels them.

I'll capture a QPointer<TLauncher> in the outer lambda and pass it on to the inner one. The inner callback then checks the pointer before calling CreateLoginWindow. A QPointer is cheaper than rewiring the callbacks to use the launcher as a context object, because the TFormLogin helper takes a plain functor. StartLoginPage itself does not touch the launcher, so the outer lambda needs no guard. The background pointer stays captured raw as before, and whether it can outlive itself still needs a look. The utility include goes in alongside. A test should destroy the launcher before the page answers and check that no window is built and nothing crashes.